Number and table output in the statistics commands needs two fixes, and the new `regress` command makes both more visible. With significant-digit output, tiny values such as p-values or small coefficients are written out as long strings of leading zeros. The switch to exponent form only happens far beyond what anyone can read. With fixed decimals, the output should stay positional, as the user asked for. Separately, the text tables should keep their columns aligned when cells contain Chinese headers next to symbols like "²" or "—". Table layout should not rely on an engine helper for this.

Today `decimalText` takes the rounded integer `n` and a number of `places`, and computes `exponent` as the position of the leading digit. It switches to exponent form when `exponent >= 29` or `exponent < -28`, and the same rule applies whatever the `DigitFormat` was. The upper bound matches the Decimal range and should stay. The lower bound is the problem. With significant digits, a value like 3.2E-12 prints as a run of zeros before the digits, which is hard to read in a regression table. With a fixed decimal count, the only way to reach that bound is to ask for a huge number of places, and then exponent form goes against the request.

So I am adding a `smallInExponent` flag to `decimalText`. When it is set, small values go to exponent form below 1E-7, meaning a leading-digit exponent under -7. When it is clear, small values always stay positional. `shown` passes `format.significant` as the flag, so only significant-digit output switches. I am keeping one function with a flag instead of writing a second formatter, because the trailing-zero trimming and the mantissa build are shared. I am also updating the comment above the function so it states both thresholds, and dropping the inline comment that only described the old range.

For widths, `padded` and `tableText` currently call `ZelXianShiKuanDu`, and that is the only reason this file includes "engine/rounding.h". The name is unclear, and I would rather have the width rule written where the tables are built. I will add a local `columnsOf` that gives 2 columns to CJK ideographs, Hangul syllables, compatibility ideographs, full-width forms and full-width signs, and 1 to everything else. That keeps "²" and "—" at one column, which matches a monospaced CJK face. With the helper gone, the include can go too. I still need to check that nothing else in the file uses that header.

Tests should pin down the boundary under significant digits. A value of 1.23E-7 has exponent -7 and stays positional, while 1.23E-8 turns into exponent form. A tiny value printed with, say, 10 decimals must come out positional. A zero `n` must still return "0". Values from 1E+29 up must use exponent form in both modes, and the sign must be kept. For tables, a column mixing "第 1 列", "R²" and "—" cells should come out right-aligned to the same display width.